The start-up tests don't start the console the way it really starts. They put the device assignments straight into the in-memory settings, so start-up never reads a configuration from KALVANT.CFG. Whatever a loaded configuration makes the console send after the reset goes untested.

The tests should supply a real configuration file and then check the full start-up sequence. The close test should also change. When the user declines to close with unsaved memories, it should confirm the existing configuration file stays byte-for-byte the same. Checking only that no file exists is no longer enough.

Right now the Startup fixture's assignOutputOnly sets OutDev to 0 and InDev1 and InDev2 to 2 directly on k->s.settings before Form_Load. ResetsModuleAndConsoleInItsOrder then expects the entries 100, 1, 0, 2, 3, 4, 5, 6, eight messages in all. I expect start-up to take its settings from the configuration at the console's CfgPath, which is KALVANT.CFG in the program folder. If so, writing into memory beforehand is either overwritten or skips the path that matters. Either way it misses what follows the set-up entries.

So I'll make the fixture write a KALVANT.CFG. It will build a CfgData with the same device positions (output on the first device, both inputs on "No device"). DatFilePath points at path("kalvant.dat") so the data file stays inside the test folder. Every fixed memory is filled with kInitialRegistration so the file holds sensible contents, not defaults. Then it writes serialiseCfg of that data. Going through the real serialiser is better than writing file text by hand, because the test then follows the format. I still need to check that writeFile puts the file where programFile looks.

With a loaded configuration, start-up should also send the reverb (Church) and the Equal temperaments. The expected entries become 100, 1, 0, 2, 3, 4, 5, 6, 7, 101, 102, 103, twelve messages. The time gaps after the reset stay at 50.

In UnsavedMemoriesAskBeforeClosing the file now exists from the start, so "not exists" can't stand. I'll save its contents after load. I'll also set NoteDelay to 42, so a write triggered when the user answers no would change the file and show up. Then I'll assert the file equals what was saved. The rest of that test keeps its checks: nothing sent, output still open, console not ended.